The rank-table helpers, the communicator init paths, and the topology-detection server and agent still log through the old core-API logging header and its CORE_API_* macros. The rest of the platform logs through the shared platform logging facility. These modules should emit their messages through that same facility, so log routing, levels and formatting are consistent everywhere and the old core-API logging path can eventually be retired. The message text, the chosen log level (including the show-dependent INFO/DEBUG choice when dumping the rank table) and all return codes must stay exactly as they are today.

Today this file includes "core_api_log.h" and reports every validation failure with CORE_API_ERROR. InitRimoMiscInfo uses it for a null rankTable. CheckRankTableConfigInfo uses it when the list size differs from rankNum, when a device id appears twice on one server, when members span more servers than serverNum, and when servers hold unequal device counts. ShowRanktableConfigInfo picks WLOG_INFO or WLOG_DEBUG from its show flag and passes that level to CORE_API_LOG, once for the summary and once per rank. The same CORE_API_* pattern recurs in the communicator init code, TopoInfoDetect, and DetectServer.

What needs to change is the logging destination, not the behaviour. These modules are supposed to log through the platform logging layer in "log/plat_log.h". Keeping a separate core-API macro family splits where messages go and how they are configured. The plan is a straight macro swap: CORE_API_ERROR becomes PLAT_ERROR, CORE_API_INFO becomes PLAT_INFO, CORE_API_LOG becomes PLAT_LOG. The include changes from core_api_log.h to log/plat_log.h. In files where include order is alphabetised, the new header moves into its sorted position.

I considered keeping core_api_log.h as a thin forwarding shim and touching nothing else. It would shrink the edit, but the old names would stay in use and the eventual removal would still have to happen later. Editing the call sites directly makes the dependency explicit.

ShowRanktableConfigInfo needs the most care. It passes a runtime level variable rather than a fixed-level macro, so PLAT_LOG must accept a level argument in the same position and understand the WLOG_INFO and WLOG_DEBUG constants. I still need to confirm that in plat_log.h. If it expects a different level enum, the show/debug choice would silently change. The format strings use %u, %zu, %d and %s with arguments that are unchanged, and they must keep compiling cleanly under any printf-format checking the new macros apply. Because PLAT_* is shorter, continuation lines re-indent and a few calls collapse onto one line. That is purely formatting. Every message string, condition and return code (PELK_E_PTR, PELK_E_BAD_PARAM, PELK_E_NOT_READY) stays as it is.

Beyond this file, every other translation unit that includes core_api_log.h needs the same treatment. So far that means the pelkComm init paths, TopoInfoDetect, and DetectServer. I should grep the whole project for CORE_API_ and core_api_log.h to catch stragglers before dropping the old header. The build files may also need the log directory on the include path, or a link against the platform log library, if they don't already have it. That still needs a look.

For tests, behaviour should be unchanged. Existing rank-table checks, such as a mismatched size, a duplicate devicePhyId on one server, too many servers, or uneven device counts, should still return PELK_E_BAD_PARAM. A null rankTable should still return PELK_E_PTR. If the test harness can capture platform log output, one useful check is that a failing CheckRankTableConfigInfo call produces its "[Check][RankTable]" error through the platform sink. Another is that ShowRanktableConfigInfo emits at INFO when show is true and at DEBUG when it is false. The build itself is the main guard, since no reference to the old macros should remain.